When someone issues a hybrid ZUGFeRD PDF ("vexo erechnung --pdf …") against a team database from before the hybrid PDF, the refusal comes only after an invoice number has been drawn. That number is then voided, so the range gets a gap and a storno entry that nobody asked for. Later, once the owner has run "vexo team init", the first real invoice gets the next number instead. The refusal should come before any number is drawn and leave the number range and journal untouched. The message should still point to "vexo team init". Gapless numbering matters for the archive and for audits.

Today IssueEInvoice checks one thing about the PDF before it draws a number: it embeds the XML into the PDF in memory, using the placeholder number "0". That proves the PDF can carry the invoice. Whether the archive can hold the PDF is only checked later, in TeamJournal::BindEInvoice, which throws when einvoice.pdf is set and HasEInvoicePdf() is false. By then the number has already been drawn. The surrounding machinery voids it with the reason, which is why the current test expects "RE-0001 ist mit diesem Grund storniert" and why the upgraded run produces RE-0002, at chain entry 4.

The cause is simply ordering. The archive capability is a fact about the database schema, and it is known before any number exists, so the check belongs next to the embedding probe. I'll pull the existing throw out of BindEInvoice into its own method, TeamJournal::CheckPdfArchive. It keeps the same German text, including the reference to "vexo team init" and kNothingChanged. BindEInvoice will call it when a PDF is present, and it will also be reachable from IssueEInvoice through the NumberSource interface as a new pure virtual, CheckPdfArchive. The team source wraps it in its With(...) helper around TeamStore. The local, file-based source implements it as a no-op, because there the archive always accepts the PDF. I only want the extra database round trip when r.pdf is set, so the call goes inside the same branch as the embedding probe.

I could have had IssueEInvoice query HasEInvoicePdf directly, or passed a capability flag into the request. But the source is the abstraction IssueEInvoice already talks to. A refusal method keeps the message in one place, and the local source doesn't have to pretend to report a schema. I'm keeping the check inside BindEInvoice as well, not moving it. The early check and the bind run in separate database calls. Repeating it under the bind costs little and still refuses there if the database doesn't have the columns when the bind runs. Probably nothing realistic changes in that gap, but the second check keeps bind self-contained.

The header comment on HasEInvoicePdf should mention the refusal next to it, and the comment in IssueEInvoice should say that both the PDF and the archive are checked before the number is drawn. The TeamJournal declaration gains CheckPdfArchive. Any other NumberSource implementations, such as test fakes, will need the override too; I still have to look for them.

The test TheHybridIsArchivedBesideItsXmlOnceInitUpgradedTheArchive has to be updated to pin the new behaviour. The refused run still exits 1 and mentions "vexo team init", but its stderr must not contain "storniert". No RE-0001.pdf may be written, and "vexo check" output must not mention RE-0001, which shows no journal entry was made. After init, the first successful issue must be RE-0001. The archive row's pdf_file_name is RE-0001.pdf and its checksum matches the file. The export lands under E-Rechnungen/RE-0001.pdf, and rerunning with "--nummer RE-0001" rewrites the same bytes. The tamper message changes to "RE-0001 (RE-0001.pdf, Eintrag 2): wurde geändert". Entry 2 instead of 4 is the clearest sign that the void entries are gone.

The comment above the test should also say the refusal now comes before any number is drawn, not that the number gets voided with the reason.